The density layout kernel reads each edge's head and tail straight from the edge table, and that table may be the caller's own buffer when edges come in schedule order. The library now promises that if another thread rewrites a caller buffer mid-call, the result is unspecified but the kernel still never reads or writes outside its buffers. The density term breaks that promise. A changed id can index past the per-vertex arrays, or the by-head index can be filled differently from how it was counted. It needs to hold the same guarantee as the other kernels.

Today `index_edges` makes three passes over the edges. The first counts the weighted edges, and the second counts them per head into `first[e.head[q] + 1]`. The third fills `ix->tail` and `ix->weight` by advancing `first[e.head[q]]` and then shifts `first` back into place. The last two passes index with `e.head[q]` unchecked. `density_gradients` likewise takes `r.edges.head[q]` and `tail[q]` and uses them to index `d.pull` and the embedding. The up-front validation checked these ids when the call began. But when the edges are already in schedule order, `r.edges` probably points at the caller's memory, and nothing stops a rewrite between that check and these reads.

A rewrite can go wrong in two ways. An out-of-range head writes outside `first` or reads outside `pull` and the embedding. An in-range but different head between the two passes is worse for the index. The counts no longer match the fill, so the running `first[h]` walks into the next vertex's slots or past `weighted`. Some vertex's slots are then left uninitialised, and whatever reads the index later would take garbage tails as vertex ids.

I'll read every id through `vornik::load_id`, once per use, and check it with `vornik::id_below` against `n`, so the value checked is the value used. A small helper returns the head only when both ids are in range and the edge weighs something, and it hands back the tail read in the same go. An edge that fails simply doesn't exist for that pass. One alternative is to copy the ids into private scratch up front, but that costs memory per edge. The other is to revalidate the whole table, which is still racy. Checking at the point of reading is what the other gradients already do.

For the fill I keep `first` fixed and give it a separate per-vertex `cursor`, rather than advancing `first` and restoring it. That lets the fill stop at a vertex's end: if `cursor[h]` already equals `first[h + 1]`, the edge is dropped. Any slots still unfilled afterwards get the vertex itself as tail and weight 0, which contributes nothing. The index is then always fully defined, whatever the second pass saw. Because counting now happens before `weighted` is known, `first` and `cursor` are allocated and checked first, and the remaining buffers after. The weight written in the fill calls `edge_weight` on `eps[q]` again. That value may differ from the one counted, but `edge_weight` already clamps to a finite non-negative value, so the worst case is a zero weight. With stable ids, the fill order and contents should come out as before: schedule order within each head.

In `density_gradients` I add the same read-once check on head and tail and skip the edge when either is out of range. That matches the header's wording that such an edge does nothing in that epoch. `load_id` yields a 32-bit id, so the cast back for `id_below` is harmless.

The cursor is one more allocation and 8 more bytes per vertex. The allocation-failure test's expected counts go up by one in both edge orders. The header's per-vertex memory figure also needs revisiting and restating, and the comment in that test should mention the cursors. Tests should pin down three things. Every single allocation failure still returns -2 with the embedding untouched. Ordinary runs give identical embeddings to before. If feasible, an edge table whose ids go out of range after validation should make the kernel skip those edges instead of touching memory outside its buffers.